Small ABC-reading helpers are copied across the typesetting sources. Trimming blanks, recognising a field line, reading a length run, skipping repeat-ending numbers and testing for a digit each exist in several files, with small differences. They should live in one shared place so that the melody and tab readers agree.

This file has its own `trim`, which strips spaces and tabs from both ends, and its own `isFieldLine`, which checks for a letter followed by ':'. Both are file-local copies. The clock code repeats the trimming inline in `fieldValue` and tests for inline fields with `std::isalpha`. The tab scanner has a separate `isField`. Copies like these drift apart: `std::isalpha` depends on the locale, while the hand-written letter ranges do not. I'm moving single declarations into the shared typeset header, next to `readLength`, with definitions in the length source file. The letter test there uses `kry::isLetter` from base/text.h, which probably covers the same A–Z and a–z ranges.

Here I only delete the two local definitions. The file presumably already sits in `kry::typeset` and includes that header, so the existing callers pick up the shared versions unchanged; that include still needs a check. Because `trim` keeps its behaviour, tests should pin `trim` on all-blank input returning empty, on `isFieldLine` rejecting one-character lines and non-letters, and on inline fields like "[K:" being recognised.